Windows can ask the program to save the event types, but not the quick list. Edits made to the quick list from a window therefore have no way to be written out. Windows need the same save request for the quick list that they already have for types.

The window context the test fixture builds carries one save hook, for types. The fixture passes a lambda that sets `typesSaved_` and returns true, so tests can check that a window asked for the types to be saved. Nothing similar exists for the quick list. I want a second hook in `WindowContext`, next to the types one and shaped the same way: a callable returning a bool, which probably reports whether the save succeeded. Reusing the types hook, or letting windows write files themselves, would mix two separate stores and keep the saving logic out of the owner's hands.

`WindowContext` is brace-initialised by position, so every place that builds one must gain an extra argument. In the fixture I add `quickSaved_` and a lambda that sets it. I also lay the initializer out one item per line, because a thirteenth positional argument is hard to read. Other sites, such as the transfer wizard test, can pass `{}`. That means code calling the hook probably has to cope with an empty callable, and I need to check that. Tests should pin down that a quick-list edit sets `quickSaved_`, and that unrelated actions leave it false.